The "FormularioEnviarSMS" procedure has no process window. Users cannot open the SMS sending form from the grid, even though the form exists. It should open like the other process windows, with its caption, the grid check, and the procedure's arguments passed in.

Today the registration function maps procedure names to dialog factories. It covers the Norma 19 generation and returns windows, and it hooks the month filter procedure. Nothing maps "FormularioEnviarSMS" to a window. Its spec is being added to the list that MakeSpecs builds, with a grid check and five trimmed arguments from Parametres: table, ID, name, phone and further fields. Without a matching factory, launching that spec probably finds no window to open. The fix is one more ProcessWindows::Register line using ProcessDialogFactory<TccFRMEnviaSMS>, plus the include for its header.

I follow the existing pattern of one line per window rather than building the dialog by hand in the spec. The key string must match spec.procedure exactly, or the lookup fails quietly. It still needs checking that TccFRMEnviaSMS's constructor fits what ProcessDialogFactory expects. A test should launch "FormularioEnviarSMS" with a grid active and confirm that an SMS dialog opens and receives the five arguments, trimmed.